Collecting a recording UI's messages into a single text is written out twice: once in the design map's cell calculation and once in BatchSession::takeMessages. The two copies could drift apart. Both should build the text the same way from one shared place, with no visible change in output.

Today DesignMap::calculate builds a failed cell's Message through a file-local JoinedMessages helper in an anonymous namespace. BatchSession::takeMessages repeats the same loop inline. Both join each MessageRequest's prompt with a newline between entries and no trailing newline. The behaviour belongs to RecordingUserInterface itself, since it owns the messages vector. So I'm giving that class a const member, declared in its header, that returns the joined prompts. Then I'm deleting the anonymous helper and the inline loop. A free function in some shared utility header is another option, but a member keeps the logic next to the data and needs no new file.

Behaviour has to stay exactly the same. With no messages the member returns an empty string, so the fallback "the calculation did not complete" still applies in calculate. takeMessages still clears ui.messages after reading them. A small test should cover zero, one and several messages, with newlines only between entries.